Several lines in the draw queue header, its source and the raster tests run past the project's line-length limit, so a formatting check flags them. They should be rewrapped to fit that limit, with no change to behaviour, so the tree formats cleanly.

In the DrawQueue header, the BeginDraw and AddTriangle declarations each run past the width that other code follows. BeginDraw puts state, target and depth on one line, and AddTriangle keeps all four parameters on a single line. AddLine, AddPoint and the comments already fit, so I leave them alone. My plan is to break each long declaration at a parameter boundary and align the continuation under the opening parenthesis, the way the formatter would. I am not raising the limit, because that would hide the problem instead of fixing it.

The same overlong lines turn up in the DrawQueue source and in the raster test helpers, so I rewrap those as well. That covers loops whose bodies move to their own line and long EXPECT_EQ and stream expressions. No signature, name or order of parameters changes, so callers need no edits. No new test is needed. The existing raster tests should still pass untouched, and a run of the formatter should probably leave these files unchanged.